The plain-text scan listing misaligns its columns whenever an entry's date string is one character longer than the field reserved for it. The date column should be wide enough that the size, section and path columns line up on every row.

PrintText writes one line per row: the date left-justified in a 10-character field, then the size right-justified in 12, the section left-justified in 9, and then the location. printf widths are minimums, not caps. A longer date is printed in full, and everything after it on that line shifts right by the overflow. The date comes from ParseEntryValue, and its format is set elsewhere. Since the cure is a single extra column, the date strings probably run to 11 characters in some cases. I'll check the producer to confirm the real maximum length.

The simplest fix is to widen the date field to 11. Computing widths from the data would be heavier than this needs. If there is a header line or separator matching these widths, probably elsewhere, it must be widened too. A test should print rows with both short and longest-format dates and check that the size column starts at the same offset on every line.